In the nonlinear spring dialog, a profile point cell can hold text that is not a number, such as "1,5" typed with a comma. If the user then clicks a button like "Add Row", the result should be a single "Please enter a number." message. The focus should go back to that cell, and the button should do nothing. A second message, or a row added anyway, would confuse the user and could damage the profile.

The button click and the cell losing focus can each set off validation of the cell. That is probably where more than one message, or a button action that goes ahead anyway, could come from. The grid dialog is moving to checks when a row is written or left, and the settings dialogs are getting Apply handling, so the way these validations run is changing across several dialogs. The spring dialog should keep one clear rule: a cell that does not read as a number stops the click. I still need to check how the spring dialog orders focus-loss validation against the button handler, so that exactly one box appears.

The unit test selects profile 0, types "1,5" into DeformationId(2) and clicks IDC_ADD_ROW. It then pins three things: exactly one message box with the text "Please enter a number.", focus back on DeformationId(2), and DeformationId(4) still hidden, meaning no point was added. The desktop test checks the same behaviour with real clicks. It counts every box that appears and answers each one with a timer, so a second box would make it fail.